Finding the archive marker inside a self-extractor is done separately in several places. The reader, the "holds an archive" check and the module size budget each use their own scanning loop and their own window size. These should agree on one rule for where an archive can sit in an image. The writer should also refuse a module that is too large for its archive to be found. This test needs to follow the shared marker helpers.

Right now the format header defines MarkerBytes and IsMarker. MarkerBytes unmasks the marker through a volatile flip so that a module never holds it as one run of bytes. The reader then scans a buffer allocated at 0x80000 bytes and reads up to kMarkerSearchSize into it. HoldsArchive runs its own overlapping 64 KiB loop up to 7 + kMarkerSearchSize, and the image test uses a fixed 400 KiB budget. I am moving all of this into one image module. It will provide Reveal with kArchiveMarker, IsArchiveMarker, LocateInImage with a single kSearchWindow, kLargestArchiveOffset and kLargestModule. I am not keeping the old helpers as wrappers, because then there would still be two places that own the marker.

This test checks that the revealed marker starts with 'T', has '!' at index 3 and 0 at index 6. It also checks that flipping one bit in byte 5 makes the comparison fail. The test should call the new names and keep exactly those checks. Elsewhere, the writer now rejects a module whose size plus preamble goes past kLargestArchiveOffset, with a clear error. CheckArchive should use SeekQuiet to the located offset.